When the list is saved to a file before being shown, a link someone has placed at that file's name is followed, so another file gets overwritten. The write should refuse the link, leave the other file's content untouched, name the refused file, and open nothing.

Today this test covers the failed-save path only through an injected fault. It uses `fail_call` on `WriteFile` with permission denied and checks that the person sees "Error 70 - Permission denied" and that no program is started. That proves the message path works, but it says nothing about a real file standing in the way. Writing the log by name probably opens whatever is at the path, links included. A lower-level test now requires that `write_file` never lands where a planted link or a pipe points, and that its error carries the path. So this test should drive that real refusal instead of a scripted one.

In the test, I remove the list file from the previous step, create a file "theirs" holding "kept", and put a link to it at the log's path. Then `show_text_in_notepad` must return empty. The last message must read "The list could not be saved in <path>: Error 75 - Path/File access error: a link stands there, and it is not followed.", and "theirs" must still read "kept". The shell still has two paths and six beeps, so nothing is opened. Whether that message text is what the error reporting actually produces still needs a look.